In viewer mode, a link whose query or fragment contains something that looks like a file extension is judged as if that text were part of the file name. So "search.html?q=a.pdf" is sent outside the browser as a PDF, and "manual.pdf?x=1" is not found in the archive. Query and fragment should play no part in picking the file. The browser should still load the full URL so page scripts can read the query. An escaped "%3F" or "%23" stays part of the name.

Today DecideNavigation passes the whole link through UrlToPath and hands that to IsPassThroughLink, IsOutsideDocument and PlanOpenOutside. That path still holds the query and fragment. A dot in "?q=a.pdf" therefore decides the extension, and an outside document with a query gets looked up under a key the archive doesn't have. The folder-address rule checks url.back() for a slash, so "sub/?v=2" misses it.

I'll add UrlToFilePath beside UrlToPath. It cuts at SplitUrlSuffix before decoding, because only a literal "?" or "#" starts a query or fragment, and then decodes. A text with another scheme comes back whole, the same as from UrlToPath. I can't just decode first and cut afterwards, because that would split "why%3F.pdf" in the wrong place. I'll leave u in use for the other-scheme and command checks, since "#QLBACK" commands and "FILE?..." actions depend on their "?" and "#". The pass-through test will accept either form, so "form.cgi?name=ann" still proceeds. The folder rule will test the address part and put the suffix back after the home page name. Tests should cover the cut, escaped characters, mailto/http staying whole, OpenOutside paths without the query, and form posts to actions staying FormPost.